The library test file, like others in the project, does not follow the house formatting style. Its include block is out of alphabetical order, several statements run well past the line-length limit, and trailing comments are not aligned with their neighbours. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviews of real changes get noisy. The file should match the style exactly, so that formatting it again changes nothing. No test may change what it checks or how it behaves.

The test file for the lesson library groups its project headers in no particular order. "LibraryGrid.h", "TListLessonsF.h", "Colours.h" and "Rwfilesdef.h" come after the two support headers. Several statements run long: the QCOMPARE on Label1's text, the `listed` helper's QStringLiteral arg call, the lesson-colour loops in lessonColours, and the expected lists in the grouping test and the bad-files test. The trailing comments on the two writeBytes calls are also pushed one column further right than the comment on the mkdir line below them. None of this is wrong at run time. The file just isn't what the formatter would produce, so formatting it later creates noise.

I want a formatting-only pass. The includes go in case-sensitive ASCII order: Colours.h, LibraryGrid.h, Rwfilesdef.h, TListLessonsF.h, then support/TestEnvironment.h and support/WhenModal.h. Lowercase "support/" sorts after the capitals, so the support headers correctly end up last. The other test and source files I'm touching follow the same rule: "Screens.h" moves up ahead of the T-headers and "TIntroF.h" moves up among them, and the Qt includes in the run screen are sorted too. That points to one probably tree-wide sort rule, not a per-file choice. I am not splitting the support headers into their own block. Doing that would be a style decision on top of the formatter's output, and the goal is for a second formatter run to be a no-op.

Long calls get broken the way the formatter breaks them. Where a call has several arguments that don't fit, the second argument goes on a new line aligned under the first. Where even the first argument overflows after the opening parenthesis, the break goes after the opening parenthesis. Another case is the assignment of `item` in lessonColours, which breaks after the equals sign with a continuation indent. The `.arg(...)` chain in `listed` moves onto its own line under the QStringLiteral. The trailing comments on the writeBytes lines get realigned to the column of the mkdir comment.

The one place that needs care is the expected QStringList in the grouping test. The formatter fills lines greedily, so the visual grouping of headers and their lessons disappears. The category line " Forces (1)" ends up mid-line after "  Zebra crossings #1". The comment above still describes the ordering rules, so readability stays acceptable. What matters is that the sequence of strings is identical, because `listed` returns an ordered list and QCOMPARE is order-sensitive. I'll check the new wrapping against the old element by element. The order runs from " - No specific category (2)" through "  Beta #3", with "  10 #11" still before "  9 #12". The same goes for the three-element list in the bad-files test and the thirteen hex colours, which I'm not touching beyond what already fits.

Reordering includes can in principle expose a header that isn't self-contained, for example if Rwfilesdef.h relied on something Colours.h pulled in first. Moving Colours.h to the top is the direction most likely to surface that. So the build of every touched file has to be checked, not just this one. The other touched files include a source file for the run screen, where the include shuffle stays within grouped blocks. That is where I'd expect trouble if any exists.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. The real check is that running the formatter again over these files produces no further edits and that everything still compiles. That pins down the only promise this change makes.